The results reader throws away a solver run that did not finish cleanly. A file that ends inside a record (a run stopped part way) or has any text after "!$END" is refused outright. The user then sees nothing of the records that were written in full. The reader should load every whole record before such an end. It should also say, in a note, at which line and why the records stop and what time they reach. A damaged line that more text follows must still be refused.

Today the header comment promises that the records never end short of the solver's end or ERROR part. A file that ends inside a record is refused at its line, and so is anything other than blank lines after "!$END". Read's contract has only two possible messages on Loaded: an empty one, or the mass-fraction warning with icon 48. So a stopped run, even with hundreds of good records, gives the user only a malformed-file error. That is too strict. The solver's own ERROR part and a plain stopped run are normal endings, and what was written before them is worth showing.

I mean to make only the end of the records lenient. The reader will track how the records ended: finished, text after "!$END", ERROR, no "!$END", or a line cut short. It keeps the line and the reason. A damaged line is treated as the file's end only when nothing but blank lines follows it. Otherwise it is still refused, so a damaged line never quietly drops the records after it. Text after "!$END" loads the run and quotes that text in the note without reading it. The note should give the time the records reach, and the header's final time on line 20, which is not read today. That line is read leniently: if it is not a number it is left out of the note, because refusing it would break files that load now. Read's documentation has to describe the note. When the note and the mass-fraction warning both apply, they share icon 48 with a blank line between them.

Tests should pin down several cases. A run with text after "!$END" loads all six records, and the note names line 59 and quotes the clipped text. The row in the quoting test that expects a refusal for that case goes away. The solver-input tests that put stray text after the Reactions block probably need real results parts instead.